After the game disables or hides a command, Qt moves the keyboard focus to the next control in the tab order. That can be any command. After a bet, the focus lands on Clear Statistics, so the next stray Enter wipes the account's statistics with no warning and no undo. The focus should go only to something harmless: Deal, a card, or the table. Clear Statistics should ask for confirmation first, with No as the default answer. In the advisor window, Enter and the game's shortcuts should work as they do on the table.

Today the phaseChanged handler in ConnectModel enables and disables Bet, Deal, their menu entries and the card pictures. loanOffered is wired straight to cmdBankLoan_'s setVisible. Neither path looks at the focus. When a focused widget gets disabled or hidden, Qt passes the focus to the next control in the tab order, and after Bet that control is Clear Statistics. keyPressEvent first clicks a focused button on Enter and only falls back to Deal if no button has the focus. So Enter presses Clear Statistics, and cmdClearStats_ is connected directly to GameModel::ClearStatistics, which cannot be reversed.

I could reorder the tab chain or set focus policies, but some command would still be the next control after something. The fix belongs at the point where commands change. I'll add ChangeCommands, which takes the change as a callable. It records focusWidget() before running the change. If nothing had the focus, or the focused widget is still enabled and not hidden, it leaves the focus alone. Otherwise it puts the focus on Deal if Deal is enabled, then on the first enabled card, and finally on centralWidget(). On the table, Enter falls through to Deal, which does nothing while Deal is disabled. Both the phase handler and the loan handler go through ChangeCommands, so the loan connection becomes a lambda. The menu QActions don't take focus, but they stay inside the same call.

As a second guard, Clear Statistics now asks a question before clearing. AskYesNo gains a YesNo default argument, and I pass YesNo::No so that Enter on the box declines. The title and question text come from the ClearStatisticsTitle and ClearStatisticsQuestion constants next to ClearStatistics. Other callers keep Yes as their default.

In the advisor, Enter currently only reaches Mark Best Hold, the default button. I'm pulling the "click Deal if enabled" step out of keyPressEvent into a PressDeal slot. That lets the advisor's new dealRequested signal connect to it, and the advisor's keyPressEvent emits that signal on an unmodified Enter. For the shortcuts, I add mnuBet_, mnuDeal_ and mnuTrainer_ to the advisor with addActions. Shortcuts then follow those actions into any window that holds them, so Ctrl+D works there without duplicate shortcuts. The risk I need to check is an ambiguous shortcut if both windows ever claim one at application scope. The default is window-scoped, which should be fine.

Edge cases: the focus may already be on a card that stays enabled, which is fine. Deal itself can be disabled after the draw, so the focus must go to a card or the table and not jump back to Bet. If the loan button is hidden while it has the focus, the same fallback applies. ChangeCommands needs <functional> in the header.

For tests, the harness needs a verb that sends keys to whatever widget currently has the focus, not to a named target. With it I can bet, press Ctrl+D, press Return to draw, and check that the statistics show one more round played and nothing cleared. Another Return with Deal disabled should do nothing. The Clear Statistics cases should cover answering No, answering by Enter (No is the default, so nothing changes), and answering Yes (cleared), each expecting the confirmation text.